The SlowSave test helper does not match the project's formatting rules. A trailing comment uses two spaces before the slashes, and a one-line while loop keeps its body on the same line. Bring the helper in line with the formatter's output so format checks pass and style stays consistent, with no behaviour change.

SlowSave is a test double for MciService. Its sendString passes any command that does not start with "save " through to the others vector. For a save, it records the calling thread, spins on the released atomic with one-millisecond sleeps, then copies "saved" into the reply and returns 286. Two lines break the project style. The comment on the others member is set off by two spaces where the formatter wants one. The while loop puts its sleep_for body on the same line as the condition, and the style probably requires the body on its own line.

This is a whitespace-only edit. I keep the loop without braces, since the formatter output does the same, and I do not restructure anything. Behaviour does not change: the release condition, the sleep interval, the reply text and the return value all stay the same. No new test is needed. Running the formatter check on this file is probably enough to confirm nothing else diverges.